The options dialog is wired to program-wide globals: it finds its parent window through a global drawing area, and it reports OK or Cancel by writing a global ok_to_calc. That ties the dialog to one window and makes it awkward to reuse or test. I want a dialog that takes its parent and record directly and returns the user's answer, while the Preferences and Calculate menu commands keep working.

Today gtk_options_dialog_open has a GTK callback shape, taking a widget and an OptionArgs*. It ignores the widget and reaches for the global drawing_area to find its transient parent. Its outcome goes into the global ok_to_calc. The calculation code is already moving its globals (pass_calc_args, pass_option_args, ok_to_calc) into an Editor that holds calc and view parts. Those globals are going away, so this header has to stop depending on gtk_calc.h and depend on the narrower calc_request.h instead. OptionArgs now probably wraps a CalcOptions directly, so opts_set_default and the dialog read record->options rather than copying fields one by one.

I'm splitting the function into two. run_options_dialog takes a widget whose toplevel becomes the parent, which may be null, and the record, and returns true only on OK. The menu callback keeps its GTK signature, takes the Editor as data, passes it ed->view.drawing_area and ed->calc.pass_option_args, and stores 1 or 0 in ed->calc.ok_to_calc. I'm not making the callback return a bool, because the menu commands' GTK signal can't use the return value. The other callers of the old signature still need a look. A test should cover three cases: a null widget still opens the dialog, OK writes the record and returns true, and Cancel leaves the record untouched.